Mesh readers can only load a mesh by opening a file name of their own. We want meshes stored inside a resource bundle, where a zvx2 or z3d2 mesh sits at some offset and length inside a larger file that the caller already has open. Reading such a block should give the same result as reading the same bytes as a standalone file. The reader must never read past the block's end, must reject a block that does not fit inside the file, and must leave the caller's file open afterwards.

Today zMeshLoader only knows a filename. ReleaseFile treats whatever sits in this->file as owned by the loader: it closes it if it is open and releases it. The subclass readers probably open the file from the name themselves and then read with GetSize, Read and GetS on the whole file. That means a mesh packed inside a bundle cannot be read at all. Even with a seek trick, the reader would see the whole file's size and read into the neighbouring entries.

My plan is to keep the loader's file pointer and have it point to the caller's file when a block is set. SetBlock stores the file, offset and length. I also want a small set of source helpers. OpenSource opens the file name as before, or checks that the block lies inside the open file and seeks to its start. SourceSize returns the block length instead of the file size. ReadSource clamps each read to what is left before blockOffset + blockLength. ReadSourceLine runs GetS, and if the line crosses the block's end it truncates the buffer to the bytes that belong to the block and seeks back to the end. I prefer this to copying the block into memory, because it keeps one code path for both the plain-file and the bundle case, and the existing header checks (such as "a zvx2 file long enough for its blocks") then run against the block size for free. ReleaseFile must notice that this->file is blockFile and only null the pointer, without closing or releasing the caller's object.

Edge cases I need to handle: negative offset or length, and offset + length overflowing int. I compare in long long against GetSize. A file that is not open fails right away. OpenSource sets this->file even when the block check fails, so Close and ReleaseFile see a consistent state. A read or line request that starts at or after the block's end returns nothing: ReadSourceLine clears the buffer and returns false. A zero byte count returns 0.

Other work: the zvx2 and z3d2 readers have to switch their open, size, read and line calls over to these helpers, which still needs a look at each. The header needs the new members and declarations, and zMesh2 gets a Load(file, offset, length) that detects the format from the block's first bytes. Tests should embed each fixture mesh between padding in a larger file and check that the block load matches the plain load field by field. They should also check that a truncated block fails cleanly instead of reading past its end, and that the caller's file is still open afterwards.